When the program cannot make a temporary file beside the archive it is about to write, it always reports the same fixed text: "No temporary file can be made beside it." This happens both when zipping a folder and when saving an archive. The real cause is lost, whether that is a missing folder, denied access or no free names. The error should carry the system's actual reason, so a user or maintainer can see why the archive could not be created.

Today reserve_working_name asks platform::temp_file_name up to 16 times for a "KFZ" name in the folder. The error_code lives inside the loop, and on failure the loop just breaks and the function returns an empty string. ZipFolderToArchive sees only the empty name and throws EFCreateError with the fixed sentence. The save path in TKfZipArchive::SaveRun already gets an error_code from temp_file_name but also ignores it and throws the same sentence. In both places the cause is discarded.

I give reserve_working_name an error_code out-parameter, so the caller gets both the name and the reason, and I return at once when temp_file_name fails, since more attempts would not fix a system error. There is one case the system does not report: all 16 reserved names have a ".zip" file already beside them. The loop ends with no system error at all, so I set error to platform::SystemError::file_exists. Otherwise the error would be empty and its message would mean nothing. I still need to check that this enum value exists and converts with make_error_code. ZipFolderToArchive then throws with unmade.message(), and SaveRun throws with error.message(). A test should make temp-name creation fail, for example with a missing or read-only folder, and check that the exception text is the system message. It should also check that when every candidate ".zip" name is taken, the file_exists message is reported.